Listing a host directory that holds thousands of files with like names (long names sharing the same first few characters) gets slow. Each file that needs a `NAME~N.EXT` alias starts over from `~1` and steps through every alias already given, so the cost grows with the square of the directory size. Aliases should come out the same as today, but in a single pass. While at it, the "is this a valid 8.3 name" check and the ASCII upper-casing each exist in more than one place and should have one shared definition.

Today `AssignDosNames` gives names in two passes. First every host name that is already a valid 8.3 name, apart from case, keeps its upper-cased form through `PlainDosName`. Then every other name gets an alias from `MakeAlias`. For each name, `MakeAlias` builds the alias characters from the base and extension. It then loops n from 1, forms `~n`, cuts the base to `8 - tail.size()` and tries to insert the result into the `taken` set. In a directory of N names that share a stem, the k-th one tries k aliases before it finds a free one. That is the quadratic cost.

The fix is to remember, for each stem, where to start looking. I'll wrap the set in a small `NamesTaken` struct that also holds a map from stem to next tail. The key is the first 6 characters of the base plus the extension, because a tail takes at least two of the eight characters. `MakeAlias` starts at the stored value and, on success, stores n + 1. This stays correct because the set only grows, so every tail below the stored value is still taken. The loop still checks the set at every step, so skipping is only an optimisation and never decides the answer. Two stems that differ only in the sixth character share aliases once the tail reaches two digits (`ABCDE~10`). Each keeps its own counter, and the set catches the clash, so the next free tail is taken. Real names still go in first, so an alias that equals a real name further down is skipped as before. When even the longest tail finds nothing, the function still returns empty and leaves the counter alone.

I could have cached only the highest n given per stem and skipped the set check. But the counter cannot see real names that happen to look like aliases, or clashes across stems, so the set has to stay.

For the shared pieces, `PlainDosName` here and an `IsDosName` in the installer code check the same rules. I'll make one public `IsDosName(std::string_view)` in this file, declared in its header: it takes one to eight name characters, then optionally a dot and one to three more, in any case. I'll remove the installer's copy and its declaration. Callers that passed a `std::string` still convert. The old installer version checked lengths before upper-casing. The new one upper-cases first, but ASCII upper-casing keeps the lengths, so the results match. `AssignDosNames` then upper-cases the plain name itself. The local `UpperAscii` helpers, the tool's `UpperCase`, and the hand-written letter shift in the shell all move to a common `platform/ascii.h`. The tool callers that use `UpperCase` need a look, to switch them to `UpperAscii`.

`CanonicalDosName` becomes simpler if it upper-cases the whole text once, before splitting. Finding the dot and checking characters are unaffected, since case mapping leaves '.', '*' and '?' alone. The 256-entry `kDosNameChars` table is more machinery than this needs, so I'll replace it with a direct range check plus a lookup in the short punctuation string. The behaviour is the same.

Tests should pin down several things. A directory of many long names sharing a stem should get `~1`, `~2` and so on in sorted order, exactly as before. A real 8.3 name such as `LONGNA~2.TXT` should still win over the alias it would otherwise collide with. Two stems differing at the sixth character, past `~9`, should still get distinct aliases. `IsDosName` needs accept and reject cases: an empty base, nine characters, a four-character extension, a trailing dot, lower case, and a bad character. Upper-casing in `CanonicalDosName` should be checked with wildcards both allowed and refused.